eBay date texts are read as the computer's own local time. An end time such as "Jan-03-21 22:25:31 PST" therefore becomes a different moment on a computer in London than on one in Los Angeles, and the PST, PDT, GMT or BST word on the page is ignored. The same page should give the same instant on every computer. The zone word should decide the offset. Without one, US texts should follow Pacific rules and UK texts London rules, including at daylight-saving changes. Otherwise bids fire at the wrong moment for anyone outside eBay's zone.

Today `ParseEbayDateText` takes the month, day, year and clock fields and builds a local-calendar `CTime` from them. The zone word is only skipped. The existing test encodes exactly that: it expects `kJan3_222531Utc - zone.utcOffset`, so the answer moves with the computer's zone. The official-time test does the same. It expects `target.ebay` to be the Pacific wall clock shifted by the local offset, and `diftime` to be `8 * 3600 + zone.utcOffset`. Any span between such a value and a real instant is off by the zone difference, and also by an hour whenever either zone is across a daylight-saving change.

The fix is to turn each page text into a true UTC instant at the point where it is read. The zone word chooses the offset. With no word, the real America/Los_Angeles rules apply for month-first texts and the Europe/London rules for day-first texts. I could instead keep local-calendar values and patch them later, as `UkTimeToPacificTime` does now. That spreads the correction across every caller and still breaks across DST edges. One conversion at read time keeps every stored value an instant. Only display goes through a zone. The `EbayTime` tests then call the new wall-to-instant conversion with the London zone instead of `UkTimeToPacificTime`.

The test should state expected values as UTC calendar times, not as arithmetic on offsets. So `ScopedTimeZone` and a `Utc(y, mo, d, h, mi, s)` helper move to a shared test-support header, and both test files use them. The parse table then runs unchanged under every zone in a shared list of computer zones. Each row must give the same answer under every zone; that is the whole point. I raise the start year to 2026 so that summer, DST and December 2026 cases are legal. The "beyond start year + 2" row moves to year 29 to stay out of range. The "before 2005" row and the other rejections keep result 204 and time -1.

The edge cases need pinning down. PST and PDT on the same winter clock give instants an hour apart, because the word decides. A day-first text marked PDT is read as Pacific, not London. Text with no word uses the right season: Pacific winter and summer, and London summer. On the Pacific spring-forward day, 01:30 and 03:30 are an hour apart in real time. On the fall-back day, the doubled 01:30 is settled by PDT versus PST. London's 29 March jump gives 00:30 and 02:30 an hour apart in UTC terms. "24:00:00" becomes 00:00 of the next day. The US/UK pair checks that "12:00:00 PST" and "20:00:00 GMT" are one instant in every zone.

For the official time page, `target.ebay` must be 18:00 UTC on 5 January 2026 whatever the computer's zone. `curr`, `lastSync`, `dayLight` and `sync` keep their expectations. `diftime` still varies by zone, but it should be the whole-hour gap between the computer's zone and eBay's. At that January date that is 0 for Los Angeles, 8 hours for London, 17 hours for Tokyo and 3 hours for New York. That check moves into its own loop with explicit per-zone values.

The production side still needs work. The parser has to carry the zone word and convert with a real zone database. That probably means pulling in the core time-zone module and adding the zone word to `Reading`. The same applies to how the official-time reader sets `ebay` and `diftime`. `GetEbayNowIfKnown` should keep returning the stored instant. I will need to check other callers that assumed local-calendar values.